The code has two separate copies of the logic that truncates text to a byte limit without splitting a UTF-8 sequence: one for the encoder's "integer out of range" message and one for the argument-error messages. Both should use a single shared implementation, so the rule stays the same everywhere and error text stays decodable when raised as a Python exception.

In this file, `utf8_prefix` takes a `std::string` and a `uint64_t` limit. It returns the text unchanged if it fits. Otherwise it steps back from the cut point past any continuation bytes (those with top bits 10) and returns the prefix. `throw_out_of_range` uses it to shorten `value_text(value)` to `value_text_limit_`, which is 40. The argument-error file has its own `utf8_prefix` that works on a `const char *` and also appends "...". That is the same core logic, written twice with small differences. I am moving the plain cutter into the argument-error code as a declared function, `arg_errors_utf8_prefix(const std::string&, size_t)`. The "..." suffix stays local to the argument-error code, because the integer message never had one.

With the shared version, the limit type changes, so `value_text_limit_` becomes `size_t`. The new helper clamps with `std::min` and reads `text[text.size()]`, which is the terminating NUL. That NUL is never a continuation byte, so short strings come back whole. This file also needs the declaration from the arg_errors header, which probably already exists. Tests should cover these cases: a multibyte character straddling byte 40 is dropped whole, text of exactly the limit is kept, and type names get "..." only when they are actually cut.